The entry-validation tests cover only part of what the user sees. The Italian texts shown for runtime faults (overflow, index out of range, floating-point error, out of memory) are never checked word for word, so a careless edit could change what users read. The accepted-entries table also assumes that no accepted press shows any message. That leaves untested the case where a decimal entry such as "2.5" ms or "30.5" kHz is accepted after a warning and held as a rounded value. Both behaviours should be pinned by tests.

Right now AcceptedEntriesAsHeld goes through a table of edits. Each row gives the expected W, N and FreqScale, and every row must leave intake.shown empty. That is fine for the existing rows. CommasEndTheNumber, for example, reads "2,5" as 2 with no message, because the comma ends the number. A press with a real decimal point behaves differently: "2.5" for Text1 and "30.5" for Text3 are accepted, but each one produces a warning first, and the press then continues with rounded values. The table cannot express that, because it treats any shown message as a failure.

I want to keep this case in the same table rather than add a separate test, because the table already checks exactly what is held afterwards. So I'll add a std::size_t warnings column with a default member initializer of 0. The existing rows then need no change and still require zero messages. The emptiness check becomes a comparison of shown.size() against row.warnings. The new row, DecimalsRounded, expects two warnings, one per decimal entry. Its values are the important part: rounding is half to even, so 2.5 must become 2 (not 3) and 30.5 must become 30 (not 31). That gives W = 0.002, N = 1000 and FreqScale = 1000 / 240.0, the same values as the commas row. A half-up rounding mistake would change W or the FreqScale. The row only counts the warnings. Their exact wording is probably pinned in the message-order test and still needs a check there.

For faults, I'll add a small test, FaultTexts.AsTheUserReadsThem. It asserts the exact Italian string for each of the four FaultKind values: Overflow, IndexOutOfRange, FloatingPoint and OutOfMemory. FaultText returns a C string, so EXPECT_STREQ is the right comparison. The strings contain apostrophes ("l'intervallo", "dall'intervallo"), and a test is the only thing that keeps them stable when someone touches that mapping.

None of this changes production code from the test's point of view. I should confirm that the validation code really warns once per rounded decimal entry and rounds half to even before I rely on the count of two. I should also check that FaultText is reachable from this test file's includes.